Building a module twice from the same unchanged source gives different bytes, because the files and folders stored in the module's archive are stamped with the time of the build. The archived entries should carry the source file's time instead, so that builds are reproducible.

Today ArchiveBytes hands 0 as the time of every folder and file entry it passes to the RAR writer. The writer probably reads 0 as "now", which stamps the entries with the wall clock and makes the module bytes change on every build. I could hardcode a fixed DOS time in ArchiveBytes. That would make builds reproducible, but it would throw away a meaningful date. Instead I'm giving ModuleWriter a settable archiveTime_, defaulting to 0 so other callers keep today's behaviour. RunBuild sets it from the source file's DOS date-time through FileDosDateTime. That means writer in RunBuild can no longer be const.

Both folder entries and file entries must use archiveTime_, not just files. One edge case still needs a look: what FileDosDateTime returns for a time DOS cannot represent. If it can return 0, the build silently falls back to the current time.

A test should build twice from a source with a pinned modification time and expect identical bytes. It should also check that the archived entries carry that DOS time.